When a library call fails, the CLI's messages say the same thing twice. Opening an instrument whose library cannot load prints something like "opening instrument 7391603000001 failed: unknown error (error 1999): orvelapi_device_open: 1999 UNKNOWN_ERROR: could not load the dynamic library …". The call name and "1999 UNKNOWN_ERROR" only repeat what the message already says. The library's text should follow the code without that repeated prefix. Any text that does not start with the failing code should be kept whole.

Separately, a channel list that gives one name to two channels should be rejected with a clear error that names both channels.

Today api_failure builds "<operation> failed: <describe(code)> (error N)" and appends the library's detail exactly as given. The library's texts begin with the call's name and "N NAME: ", so that part shows up twice. Most calls also go through the plain check(code, operation), which attaches no text at all. check_with_text reads orvelapi_get_last_error_text for every failure, even though that text probably belongs to background operations, not to the call that just failed. I want a small function, failure_detail(code, text), that api_failure applies to the detail. I also want a handle-taking check that fetches the per-call text. check_background should keep reading the stored text. Applying the cleanup inside api_failure is better than doing it at each call site, because every path that carries library text gets the same treatment.

The stripping has to be conservative. A leading "orvelapi_…: " word goes first. After that, "N NAME: " is removed only when N is this failure's own code. A text that starts with another code, such as 1012 text on a 1013 failure, stays whole. If the code is followed by something that is not an upper-case name, like "2004 USB error -4: no device", only the number is removed. A colon later in an ordinary sentence, as in "the CRC differs: 1014 times", must not trigger anything. An empty text stays empty, so no trailing ": " appears. Tests should cover each of these cases, plus the full what() of an api_failure.

For channel lists, the tests should reject "3=rx,4=rx". They should also reject "3=D4,4", where channel 4 probably keeps a default name of D4. Both must produce a message naming the two channels. How parse_channels assigns default names still needs a look before writing that check.